When a level is saved, the temporary file written next to the target currently gets a ".saving" suffix. It should get a ".tmp" suffix instead, so leftover temp files are easy to spot and clean up with ordinary tooling. Safe-save behaviour must stay the same.

The save tests tie the temporary-file name to a ".saving" suffix in two places. One checks that no "a.orl.saving" is left after a good save. The other makes a directory at "keep.orl.saving" so that the temp file cannot be created, then expects saveFile to return false and the old file to be unchanged. The wanted name is ".tmp", so the writer inside saveFile has to build its temp path with that suffix, and both tests have to follow. If only the writer changed, the failure test would create a directory the writer never touches, the save would succeed, and the test would fail.

I'll rename the suffix rather than add a second accepted name, since nothing needs to read the old one. I still need to look for any other code that cleans up or looks for ".saving" files. The existing checks remain the right pins: no ".tmp" file left after a good save, and a blocked ".tmp" path makes the save fail while keeping the previous bytes.